The statements test only runs each translated statement on a small schema of its own, not on the suite's real schema with its demo data. As a result it misses a real difference. On SQLite, a text function's result, such as LTRIM(RTRIM(nombre)) = 'operador' or a SERIE looked up with different letter case and trailing blanks, is compared by plain binary rules. The suite's server ignores letter case and trailing blanks, so lookups that work there find nothing on SQLite. Every statement should also run, both as written and as redirected to the confidential synonyms, against the suite's own database on each available engine. The results should match what SQL Server gives.

Today the test prepares its own tables on SQLite and, when BDU_PG_PORT is set, on PostgreSQL. It runs the statements listed in sentencias_data in order and checks row counts and first columns. That catches statements that break outright. It never touches the suite's real schema, the demo data, or the synonym redirection that a session with Confidencialidad set applies through SS_TSinonimos. The cases are also written straight into QTest rows, so nothing else can reuse them.

The cause of the wrong lookups is in the translator. numerosComparados only handles a text function compared with a number, wrapping it with comoNumero. When the other side is text, the function's result is left bare. SQLite attaches no collation to a function's result, so the comparison falls back to binary and ignores the suite's collation. The suite's LTRIM/RTRIM can also hand a number back unchanged, which makes the comparison stranger still. PostgreSQL probably does not have this problem: there the suite compares with citext, so the result already behaves as the suite wants.

I will generalise the pass into comparaciones. It looks at both sides of a comparison. If one side is a text function, meaning an Expresion or now also a Grupo marked esTexto, it casts that side to a number when the other side is a Numero, and otherwise wraps it in a new dialect field, comoTextoComparado. For SQLite that field is CAST(%1 AS TEXT) COLLATE SUITE. For PostgreSQL it is just %1. Only the first matching side is rewritten. I prefer a dialect field over special-casing SQLite inside the translator, because comoNumero already works that way. I also prefer it over relying on column collation, since a function's result has none. The translator tests need new expectations for LTRIM/RTRIM against text, for SUBSTRING, for DELETE with RTRIM(LTRIM), and for a function compared with a column.

COLLATE SUITE only works if the connection has that collation registered. So the test's own SQLite connection must call RegistrarColacionSuite too, as every connection to the suite's SQLite database should. Otherwise the translated statements would fail on an unknown collation.

For the test itself, I will move the cases into a static Casos() that returns a list of structs, and have sentencias_data build its rows from it. A new data-driven test, enLaBaseDeLaSuite, iterates over BaseDePrueba::Disponibles(). It opens a BaseDePrueba for each engine and runs every case twice, as written and through SS_TSinonimos, each time with the error and the translated SQL on failure. Cases that name tables existing only in the test's own schema, VT_CLIENTES and MA_X, are skipped. A substring check on the SQL is crude but enough for this list.

The test should then pin down the results that depend on the suite's text rules. A join on TA_TAREAS.USUARIO = 'demo ' with a LIKE on the process name should give one row. The lookup of 'operador' in ta_usuarios should give one row. A numeric code looked up both as the text '2' and as the number 2 should each give one row. The lookup of SERIE 'esc-0001  ', with different case and trailing blanks, should give one row. These expected counts assume what the demo data holds, so I need to confirm they match it.